The plane-wave upmixer's tests check only a single plane wave per bin, yet the upmixer is meant to split each bin into up to two waves. Nothing confirms that two simultaneous waves come out as the sum of their own higher-order harmonics, across orders and direction spacings. Nothing checks either that processing runs without allocating, which real-time use on the audio thread depends on. I want tests for both, and the processing path made allocation-free if it turns out not to be, with and without an encoder.

Today the upmixer tests cover a single wave turning into its own higher-order harmonics, a diffuse field staying sane, the first-order passthrough and the rejection of an undersized output. The central claim, that a group made of two waves is split into those two waves and re-encoded, has no direct check. An error in that split could look fine with one wave and only show up when two are present.

For the two-wave test I want each bin to hold two plane waves from fixed directions. The second wave's amplitude is between 0.3 and 1 times the first, and its phase is 40 to 140 degrees from it, leading or lagging at random. That keeps the pair from collapsing into one wave in any bin. Orders 2 to N of the output are compared with a1·Y(d1) + a2·Y(d2) in closed form using the referenceSn3d helpers. The error is summed per order, with the channel's order taken as the integer part of sqrt(ch). That sum is set against the waves' total power. Since an order's SN3D harmonics have a summed square of 1, the power is the right yardstick. A bound of −60 dB per order over 4 frames is strict enough to catch a wrong split and loose enough for float rounding. I'll parameterise it over orders 2 to 5 and several direction layouts: general pairs, 90 degrees apart, 20 degrees apart (near where the separation might struggle) and nearly opposite. Named instances make a failing case readable, and a printout of each order's error in dB shows the margin.

The second gap is real-time behaviour. The upmixer's process runs the engine's analysis and then the matrix products, optionally with an encoder. Nothing verifies that these stay inside what construction allocated. In the engine, require takes a const std::string&. Every call with a literal probably builds a temporary string even when the check passes, and for messages this long that likely means a heap allocation per check per frame. I'll change require to take a const char*. The few checks that build a message with std::to_string can throw through a separate [[noreturn]] fail, which is fine because they run only at construction, in checkedLifterLength. A passing check then costs nothing, and the thrown message and its "PlaneWaveEngine: " prefix stay the same.

For the allocation test I'll use the RealtimeCensus support. It marks the thread as the audio role, processes 4 frames without an encoder and then 4 with one, and requires zero audio-role allocations in each census. The encoder is a SplitBuffer<3> filled with Gaussian values, so the product path really runs. OpenBLAS may set itself up on its first calls, so two warm-up frames come first, one in each mode, before the census starts. The ring's framesWritten should then read 10, which confirms that every call really processed a frame rather than returning early.

The edge cases I care about are the closely spaced directions, where the split is hardest, and the order-5 cases, where the higher harmonics amplify any direction error. The 20-degree case is the one most likely to need a look if it fails. Other call sites of require in the engine still need checking: any that pass a std::string expression have to move to fail or take a literal.

Nearby tests I touch in the same pass are the direction-map band weights and the threaded direction-map test. That test must join its producer before asserting, since leaving a thread running would abort the binary. They are separate from this but worth keeping consistent.